When a note effect sends notes to the host, the MIDI events in the host's output list can arrive out of time order. This happens when a device fills its note list and spills, and then sends a note whose frame is earlier than one already sent. Hosts expect each block's events in time order. Notes from note-effect rows should always reach the host sorted, and the every-note-row tests should check this.

Today the sink that forwards a note effect's sub-block notes stamps each MIDI event with e.frame plus the sub-block position. A device sorts only what its own list holds. After a spill, a later batch can contain a note earlier than one already handed to the host, so the header times go backwards. I want the sink to remember the latest time it has sent and stamp each event with the larger of that and its own time. A late-arriving earlier note then goes out at the latest time already sent. The other option is to buffer and sort everything before sending, but that costs memory and work on the audio thread. Clamping keeps order without allocating, and only slightly delays a note that is already late.

In the shared row test, play_notes should track the previous MIDI time within each block's sent events and clear a new in_order flag when a time goes backwards. expect_same_ending should assert this flag for rows without audio output. A focused test should flood a probe device with 4096 notes at frame 20 followed by a note-off at frame 5. It should check that all 4097 notes arrive with non-decreasing times and that the last one is the note-off, stamped at 20.